A grid column currently reaches straight into the whole grid class for its data link, loading state, column defaults and field notifications. It also keeps each stored value and its "explicitly assigned" bit apart by hand. On top of that it carries a batch of properties nothing in the grid uses (IME settings, edit mask, drop-down rows, tag, auto-fit, footers and the like). I want the column to depend only on the little it needs from its grid, and each assignable value to stay tied to its bit. The unused data should go, and the header should state the class's invariants, so the column is easier to reason about and to test on its own.

Today TColumnEh holds every value as a plain member: alignment_, color_, readOnly_, width_, wordWrap_ and so on. A separate TColumnEhValues set records which ones were assigned. Readers pair the two by hand, as in Assigned(cvAlignment) ? alignment_ : DefaultAlignment(). Setters go through the AssignValue template, which takes the bit and the member as separate arguments. Nothing stops a reader from using the wrong bit, or from reading the member while the bit is clear. TColumnTitleEh does the same through column_->Assigned and column_->AssignValue, because its bits live in the column's set.

I'll give each assignable value a small holder, TAssignedValueEh<T, bit>, with the bit as a template parameter. It offers Get(bits, default) and Assign(bits, value). Assign keeps the current rule: it returns false when the bit is already set and the value is equal, so no change notification goes out. Otherwise it stores the value and sets the bit, even when the value happens to equal the default. I considered keeping AssignValue and only tidying call sites. But it would still leave the bit and the storage to be matched at every use, which is exactly the fault I want gone. The title's bits stay in the column's explicitValues_, so the title gets a Bits() accessor that returns the column's set. That is why the title stays a friend. The font is not wrapped: it is a mutable copy the readers refresh, so it keeps its own handling.

The second need is coupling. ResolveField, SetFieldName, SetBoundField, WritesThrough and the title's default readers all call into TCustomDBGridEh. They use DataLink().DataSet(), DataLink().Active(), Loading(), ColumnDefValues(), and pass the grid itself to FreeNotification. I'll add a private GridLink() that returns a narrow TColumnGridEh through the collection. It needs to offer GridDataSet, GridLinkActive, GridLoading, GridColumnDefValues and GridFieldWatcher, and the column will use only that. Grid() stays for callers that need the real grid. The title's sort-marker code is the one place left that still includes the full grid header. The collection needs a GridLink() of its own, and the grid has to implement the new interface.

The destructor currently removes the column from the grid's SortMarking unless the grid is being destroyed. It goes through Grid() to do that, which is the dependency I'm removing. The collection will instead take a column out of the sort marking before it destroys it, and the destructor becomes the default. I need to check every path in the collection that deletes a column, including clearing and rebuilding. Otherwise a marked column could be freed while still listed, and the marking would keep a gap.

The enum of value bits, TImeMode and TColumnFooterEh move to their own header. Then the title and the column can share them without including each other. I'll drop ImeMode, ImeName, ButtonStyle, EditMask, DropDownRows, Tag, AutoFitColWidth, AutoFitBaseWidth, ShowImageAndText, Footer and Footers, along with the autoFitBaseWidth_ updates in the constructor, SetFieldName and SetBoundField. They are probably unused, but I still need to search the project for callers, streaming code and the SetImeMode/SetImeName bodies in the source file before deleting them. Each member also gets a one-line comment, and the header states the invariants: an unassigned value is never read, Title() is never null, and a column with a grid belongs to its Columns().

Tests should pin several things down. Assigning the same value twice notifies the grid once. A value that was never assigned reads as the default, and a column without a grid reads the fixed defaults. The same holds for title caption, color, alignment and end-ellipsis. Deleting a column that is in the sort marking leaves the marking closed up with no gap. A generated column with an active link still writes the caption through to its field, and field binding by name stays case-insensitive and silent on a missing name.